When a UTF-16 .reg file ends halfway through a character (an odd byte count), editing it and saving makes everything written after that point unreadable. The UTF-16 encoding drifts by one byte, so the new values can't be parsed back. New content after such a cut-off should still read correctly, and the original bytes should be kept as they are.

Serialize rebuilds the file piece by piece. Untouched lines go out as their original bytes, and a Dirty line is newly encoded with Encode. If the input was UTF-16LE with or without BOM and ended on a stray single byte, the output up to that point has an odd size. Any newly encoded line appended after it, along with the encoded eol, starts on an odd offset and is misaligned. A later Parse then reads garbage.

I'd rather not drop or rewrite the stray byte, because an unedited file has to serialize byte-for-byte. So in put, just before a Dirty line in a UTF-16 encoding, if out.size() is odd, I'll append one zero byte to complete the half character. This happens before the pending eol is added. Only the Dirty case needs the padding, since original bytes stay as read. The test should cut a UTF-16 file after a lone byte and check that Serialize round-trips it unchanged. It should then set a DWORD, check that the output still starts with the input, and check that parsing finds the value again.